When two adapters are plugged in and one is stored under a COM number by its by-id name, the command-line tool can open a different adapter for a COM number than the one the window's Port Selection lists under it. The result also depends on plug order. A COM number should mean the same device in the CLI as in the window, whatever order the adapters come up in.

Today every place that turns a port name into a device path calls ResolvePortName with the context's portLookup. That lookup is documented as the user's "Ports" map, with the built-in table applying where the map gives nothing. The window does not resolve this way: it runs the stored map and the built-in table through settings::OneNumberPerDevice, so no device appears under two COM numbers. A plain fallback does not enforce that rule. When a by-id entry under COM9 names the same adapter the built-in table lists under another number, the CLI can open that adapter under both numbers, and which adapter a number reaches shifts when a re-plug swaps ttyUSB0 and ttyUSB1.

I keep portLookup as the map exactly as stored, because ports --use and --forget change it. I add a separate builtInTable member that defaults to BuiltInPortPath, so tests can supply a fake tree's table. I also add a PortPath method that resolves the same way the window does, treating an empty portLookup as giving nothing. ChosenComPort, SystemPorts, CBusSession::NamePort and UsePort then call PortPath instead of ResolvePortName. The harness needs a way to set the built-in table; once one is set, it should hand over raw map entries rather than already-resolved paths. The test pins four cases, both plug orders crossed with COM9 and COM10, and checks that COM9 always reaches adapter A and COM10 always reaches adapter B.